Inside a form, pressing Tab does not move the focus from one control to the next, and Shift+Tab does not move it back. Users expect dialog-like keyboard navigation: Tab and Shift+Tab should step through the form's focusable tab stops in tab order, including controls nested inside containers. Ctrl+Tab and Alt+Tab must not be taken by the form, so the system and other controls can still use them. When a modal form opens, the first tab stop should still get the focus, as it does today, unless a control already has it.

Today the form's only tab-order logic is a private helper, FirstTabStop, used once in ShowModal. It gathers the windowed children, stable-sorts them by TabOrder, skips any that cannot take the focus, and descends into containers until it finds a control with TabStop set. Nothing in TForm::WndProc reacts to the Tab key, so after the first control has the focus, the keyboard cannot move it. The missing piece is a handler for the dialog-key message that turns Tab into a move to the next or previous tab stop.

I want one traversal rule for both the opening focus and Tab navigation, so I am dropping FirstTabStop and calling SelectNext for both. In ShowModal, the call starts from no control, moves forward and only considers tab stops. In the new CMDialogKey handler, it starts from ActiveControl and moves forward unless Shift is held. Keeping a separate walker next to SelectNext would let the two disagree later about ordering or nested containers. Before I remove the helper, I need to confirm that SelectNext, given a null start, skips controls that cannot take the focus and descends into containers the way the helper did. With the helper gone, the algorithm include is no longer needed.

CMDialogKey reads the modifiers through KeyboardShiftState, which means including the shift-state header. It acts only when WParam is VK_TAB with neither Ctrl nor Alt held. When it handles the key it sets Result to 1 so the key counts as handled. Every other key falls through to TWinControl::WndProc unchanged. WndProc gets a CM_DIALOGKEY case, and the header declares the private method. I still need to check where CM_DIALOGKEY is sent from. It probably comes from the focused control's key handling, and it has to reach the form for this to work.

Tests should check these points:
- Tab moves the focus forward in TabOrder, including into a nested container.
- Shift+Tab moves it backward.
- Tab with Ctrl or Alt held leaves the focus alone and the message unhandled.
- ShowModal still focuses the first tab stop when nothing is active.
- The behaviour at the last and first tab stops matches what SelectNext does.